When the printer fails (a queue refusing jobs, a scheduler that is down), the watcher holds back only the file that failed and goes on sending the other complete files. Each of those fails as well and lengthens the wait. A PDF folder that cannot be written counts as the report's fault, so good reports end up in "errores/". A printer error raised while one report is drawn holds that report back instead. Other defects: a file that printed but could not be recorded is printed again at every reading of the folder, and a hidden temporary left by a kill can pass for the PDF. Wanted: a printer fault pauses all printing, then retries that file first; a file that keeps failing must not block the others.

Today, alTerminar sends a Declinado result to esperaImpresora whenever the error number is ErrorImpresora. esperaImpresora doubles esperaImpresoraMs_ between 30 s and 5 minutes. It logs the wait and puts the file back among candidatos_ with a forward-dated change time, so that its settle time ends when the wait does. It keeps its arrival, llegadaActual_. Nothing else is held back. siguiente still takes the next file from listos_, which goes to the same dead queue, fails, and doubles the wait again. The classification is also wrong both ways. An unwritable PDF output is not ErrorImpresora, so the report goes to apartaFallido. An ErrorImpresora that names the report itself makes the report wait as if the printer were down.

I'll decide the fault by what the error names, not by its number. An error naming no file, or naming r.salidaPdf, is the printer's. Anything that names the report belongs to the report, even a printer error raised during drawing. Holding such a report would block every other one.

To pause everything, I add a time before which no job starts, impresoraLibre_. siguiente returns early while the clock is before it. programaReposo must wake the watcher at that time if anything is ready. Otherwise a quiet folder would never resume, because nothing else schedules a wake. I thought about keeping the per-file forward-dated settle time and gating only that file. But that is exactly what lets the others through. A global gate is simpler and matches the cause, which is that the printer is down.

After the wait the failed file should go first, so it keeps llegadaActual_. If the file is unchanged, compared against identidadActual_, it goes straight back into listos_ as ready. If it changed meanwhile, it settles again from now, and the gate still stops it from starting early. There is one edge case: a queue that refuses only that one document. If the same file fails twice in a row, it takes a fresh arrival from ++llegadas_ and goes behind the others. I track the last failed name in fallidoAntes_ and clear it, along with esperaImpresoraMs_, once anything prints. Otherwise a file could keep its head position for ever, and alternating failures would not be told apart.

There are two side fixes. pdfEnCarpeta matches the folder by device and inode. After a kill between writing and naming, the hidden temporary has the recorded inode and would count as the PDF. Reports are never hidden, so I skip names that start with a dot. Second, when the record cannot be written (a full disk), guardaRegistro warns and swallows the error. The next read of the folder then finds the printed file unrecorded and prints it again. guardaRegistro will return whether it succeeded. On failure, anota adds the identity to descartados_, whose comment and the header need updating. The class comment should also say that a printer fault keeps the file in place.

Tests should pin these behaviours:
- During a printer wait no other file is tried, and when the wait ends the failed file is tried first.
- A file that fails twice in a row moves behind the others.
- An unwritable PDF folder keeps the file out of "errores/".
- An intent left in the record with a hidden temporary does not pass for a printed PDF.
- A record that cannot be written does not lead to reprinting.

The test helpers probably need a real queue option on Vigilado and a way to skip setups that cannot be done here.